The BnF, DNB and BNE catalogue test files each carry their own identical copy of a small helper that builds a single MARC record from a list of field lines by wrapping it in an SRU answer and reading it back. Three copies of the same code can drift apart, and a new catalogue test would likely add a fourth. The helper should live once, next to the other shared test fixtures, and every catalogue test should use that one version. The tests' behaviour and expectations must not change.

Today each of the three catalogue tests defines a `record(const QStringList &lines)` function in its anonymous namespace. All three copies have the same body. The function calls `marcRecord(lines)`, wraps the result in `sruAnswer`, passes that to `MARCRecord::Reader::read`, and takes `.value().value(0)`. The metadata and authors tests call it, and so do the checks for an empty or placeholder title. The pieces it depends on, `marcRecord` and `sruAnswer`, already come from the shared test header. Only this last step is repeated in each file.

I'll move the function into that shared header as an inline function right after `sruAnswer`, with a short comment. I'll name it `singleRecord` rather than `record`. That avoids a clash with the loop variable named `record` inside `sruAnswer`. It also keeps the name from shadowing or colliding with the locals and helpers in the tests. The shared header doesn't include the MARC reader yet, so it needs `lookup/MARCReader.h`.

The BNE file has its own `answer` builder for its slim-namespace envelope. I'll keep that, because it builds a different kind of answer. Only the duplicated `record` goes.

The behaviour stays the same. The body is the same, and it still takes the first record, with `.value()` asserting that the read succeeded. I need to rename every call site, including the `std::nullopt` comparisons in the BnF test. I also need to check that no other test defines its own `singleRecord` or includes the header in a way that would now pull in the reader twice. No new test is needed. The existing authors and metadata tests pass through the shared helper and should give the same results as before.